XTS data can only be encrypted or decrypted one 4096-byte unit at a time. On the Windows CNG ECB fallback, each unit therefore costs separate library calls for its tweaks and its data, which adds up for bulk data. Callers want to transform a run of consecutive units in one call. The output must be byte-identical to transforming each unit alone, including when unit numbers wrap past 2^64.

Right now AesEcbXts::transform_unit makes the tweaks for one unit with a stack array. The helper encrypts the unit number with one BCryptEncrypt call, then multiplies by x in GF(2^128) for every block after the first. After that the data for that unit goes through its own ECB call. Handling a run means one pair of CNG calls per unit. My plan is to add transform_units, which splits the count into runs of at most kRunUnits (64). Each run gets one ECB call that encrypts all its unit numbers together and one ECB call for the data, and transform_unit becomes a run of length 1. The numbers buffer is sized for 64 blocks and wiped, and unit numbers are formed as first_unit + i, so wrapping modulo 2^64 comes for free.

The tweaks for a run, up to 64 × 4096 bytes, are too large for the stack. I'll keep them in a member vector that grows as needed and is wiped after each call. If a run fails, that run's output is all zero while earlier runs keep theirs. XtsCipher zeroes the whole output as its contract requires. The library backend keeps working one unit at a time. Tests should compare runs against unit-by-unit results for counts that cross the 64-unit boundary (130), for in-place decryption, and for first units near UINT64_MAX.